The result codes and messaging helpers are scattered. Database reads and writes report kDbOk, kDbFailed and kDbQuit, the run loop has its own quit code, and messages sit under app/. The save path should use the project-wide result and end-of-program codes and the shared messages module, so that callers compare against one consistent set of values.

Today SaveDatabase runs the writer, either ctx.writeDatabase or WriteDatabase, and treats anything other than kDbOk as a failure. It then renames the temporary file over the target and calls SyncFolderOf from settings/FolderSync.h to push the rename to disk. The writer side (WriteDatabaseAs, the password prompts, merge) is moving to kResultOk, kResultFailed and kEndProgram, and messages move to messages/Messages.h and messages/ErrorText.h. If the comparison here kept the old name, it would be checking against a code the writers no longer return. The folder flush also moves to the platform file operations, under the name FlushFolderOf. So I include platform/FileOps.h and drop the FolderSync include.

The flow stays the same. A failing writer still sets saveFailed and returns kSaveFailed, and a working-file save still marks changesPending. I keep kSaveOk and kSaveFailed, since callers like MergeFromFile still translate kSaveOk. A test should pin down two things. First, an injected writeDatabase returning kResultFailed leaves the previous file intact and sets saveFailed. Second, a successful write replaces the target and returns kSaveOk.